Block encoding sets up its working memory from scratch for every block. An entry split into many blocks, or a pipeline encoding on several threads, keeps paying that setup cost. Encoders should carry their working memory from one block to the next. The output bytes must stay the same, because each block is still encoded on its own.

The test helper EncodeTestEntryData splits data into slices of blockSize and calls pack::AppendEntryBlock on each slice with the method, encoder options and password. It has no way to keep anything between calls, so the encoder probably allocates its tables again for every block. The encoder is moving into its own encoder namespace. EncodeCompressedBlock and EncodeBestBlock will take an EncoderState& that the caller owns and reuses. AppendEntryBlock will thread that state through. I considered a hidden thread_local or static state inside the encoder, but it would hide ownership. The pipeline instead needs one state per block being encoded, taken from a ResourcePool, so the state has to be explicit.

In the helper I make one pack::EncoderState before the loop and pass it to every AppendEntryBlock call. The helper also needs the encoder/encoder_state.h include. The tests should pin down that reusing state changes nothing. A compressed entry should still equal the concatenation of per-slice EncodeCompressedBlock outputs made with one shared state.